MultiByteToWideChar with CP_UTF8 walks the input twice even when the caller's buffer is large enough: once to count the UTF-16 units and once to write them. For the usual case, a buffer with room to spare and text that is mostly ASCII, that doubles the cost of a hot conversion. A large enough buffer should be filled in a single pass. The results must stay exactly the same: the same units, the same count, one replacement per maximal ill-formed subsequence, and the same ERROR_INSUFFICIENT_BUFFER failure when the buffer is even one unit short.

Today the UTF-8 branch of MultiByteToWideChar hands decodeUtf8 to encodeInto together with utf16Length and writeUtf16. From the way it is called, encodeInto probably counts all the units first, checks the count against wideCharCount, and only then decodes a second time to write. So the size query (wideCharCount of zero) and the failure for a buffer that is too small both come from counting. The cost is that every successful conversion decodes the whole input twice. All of the decoding logic lives inside the one loop of decodeUtf8: the lead-byte classes, the narrowed first-trail ranges for E0, ED, F0 and F4, and the cut at the first bad trail byte.

I want a path that decodes once and writes straight into the caller's buffer. To avoid a second copy of the maximal-subpart rules, I will pull the body of that loop out into decodeUtf8Sequence. It decodes the one sequence that starts at i, calls emit or emitIllFormed, and returns where the next sequence begins. decodeUtf8 becomes a loop over it, so its behaviour stays as it is. The emitters are passed by reference so that the new caller's lambdas can update its output pointer and a fits flag.

decodeUtf8Into writes through an emit that checks the room left against utf16Length before calling writeUtf16. This matters for a supplementary code point, which needs two units: it must not be split across the end of the buffer. Ill-formed input emits kReplacement through the same check. On top of that, I add an ASCII fast path. When eight input bytes remain and eight output units are free, I memcpy them into a 64-bit word and test it against the high bits of every byte. If none is set, the eight bytes are widened directly. Otherwise one sequence goes through decodeUtf8Sequence, and the block test is tried again at the new position. A NUL byte has no high bit, so it is copied like any other ASCII byte. Ill-formed bytes never enter the fast path, because any byte at or above 0x80 sends the block to the slow path.

I considered having the one-pass path report the failure itself. But the caller of a too-small buffer expects the same outcome as counting gives, and reimplementing that return and the error code here would risk drift. So the one pass is only tried when wideCharCount is greater than zero, and only its success returns directly. When it runs out of room, I fall back to the existing encodeInto call, which fails as before. The buffer may by then be partly written. The size query also still goes through counting. The cost of the fallback is a wasted partial pass only when the buffer is too small, which is the uncommon case.

The edge cases to watch are where a block ends. The fast path must not fire with fewer than eight bytes left or fewer than eight units free, and the loop has to stop as soon as fits turns false. A sequence truncated at the very end of the text still hits the next >= length check in decodeUtf8Sequence. A multi-byte sequence that straddles where a block would start must still be decoded as a whole.

The test should build texts with a run of ASCII of every length from 0 to 17 before each interesting sequence, then more ASCII, then the sequence again. The sequences should cover valid two-, three- and four-byte forms, a lone continuation byte, truncated forms, an overlong, a surrogate, a value above U+10FFFF, 0xFF, and NUL. For each text, the one-pass result into a larger buffer must equal the expected conversion, and the unit just past the returned count must be untouched. A buffer one unit short must return 0 with ERROR_INSUFFICIENT_BUFFER.